Today a damaged line in loc.txt is quietly turned into a place: a field that does not read as its kind becomes empty, and a short record gets its missing fields filled with empties. The user is never told. The next add or delete then rewrites the file from that repaired list, so whatever was really on the line is lost for good.

What I want instead: each line of the list stays one place. Any line that is not a sound place is kept exactly as it was and survives edits byte for byte. The user gets one warning naming the damaged lines and what is wrong. All the other places can still be added, changed and deleted.

At present readSavedLocations reads loc.txt record by record into a vector of SavedLocation. It already refuses the whole file in some cases: when it is no plain file, when it cannot be read, or when it is beyond kSavedLocationsBytes or holds a record beyond kRecordBytes. Everything else is accepted leniently. A bad number comes back as 0, and a cut-off last record keeps its missing fields empty. The existing test pins that leniency: Cairo with a NaN latitude yields a place whose latid is 0. The location form reads this vector and later writes it back whole with writeSavedLocations, and that write is what destroys the damaged line.

I see two simpler options. One is to refuse the file outright when any line is bad, as is done for an oversized file. That would lock the user out of every edit over one typo. The other is to drop bad lines, which loses data silently. So I model the file as lines rather than places. A SavedLocationLine is a Place, a Blank, or Damaged. Each line keeps its exact bytes, line end included (CR LF, LF, CR, or none on the last line). A Damaged line also carries an English and an Arabic reason that names its line number. SavedLocationsFile holds the lines. It can give the places and the damaged line numbers, remove places by name, append a place, and rebuild the contents. writeSavedLocationsFile writes the lines back as their bytes, so only the places actually edited change. readSavedLocations stays for callers that only want the sound places. writeSavedLocations stays for writing a whole new list.

The line classification needs care. A line of only spaces and tabs is Blank. A sound place has exactly 16 fields. I stop reading at one field past that, which is enough to report "more than". Fewer than 16 gives "holds N of the 16 fields". An unclosed quote, or text after a closing quote, gets its own message naming the field. A field that fails fitsKind is quoted in the message only by its first bytes, with control bytes shown as "?". Odd but valid lines must still count as places: a NUL in a name, a name of a million characters, 1e308, empty hemispheres, blanks after a closing quote. The whole-file bounds still refuse the file, and a single line beyond kRecordBytes does too, however its fields lie.

Appending needs rules of its own. The new line takes the line end the file already uses, or CR LF if the file has none. A last line without an end gets one first, so the new place starts a line of its own. appendPlace must refuse a place that would not read back as itself, such as a text holding a double quote or a line end, or a value its field does not take, and it must say why. The form has to move to readSavedLocationsFile and warn once, guarded by a damageTold_ flag, using damagedLinesMessage. The other callers of readSavedLocations and writeSavedLocations probably need a look as well.

The tests should pin down several things. The old NaN case now gives one place, Amman, instead of two. The table of line cases should check each kind and its exact messages in both languages. Oversized files and oversized lines should be refused with a TooLarge fault, and its detail should mention 64 MB. Finally, a read, edit and write round trip should leave every untouched line's bytes and line ends unchanged.